When Vrel starts a Play and finds a record left by an earlier game, it always offers to restore the Fallout 2 folder. It does this even when another Vrel is playing from the same program folder or into the same game folder right now. Answering Yes, or pressing Enter by accident, can strip files from under a running game. Vrel should see that a Play is in progress and say so instead of offering a restore. It should also explain a clean-up that ended but left things unsettled. Its final message should be honest when files could not be removed.

Today OfferGameFolderRestore reads the play record from the program folder. If one exists, it asks the Yes/No question, runs RestoreGameFolder, and reports the outcome. Nothing tells apart a record left by a crashed Vrel from a record that a living Vrel is still writing. The question text always says Vrel was closed while the mod files were still there. The button that gets Enter is left to the message box. The final text says "Done" whenever changedKept is empty, even when files the mods put there could not be removed. The icon only looks at notRestored and leftAlone.

The cause is that the record is treated as abandoned just because it exists. A live Play has to be visible, and locks are the natural signal. The playing Vrel holds a lock on the program folder for as long as it keeps the record open, and a lock on each game folder it plays into. So on entry I take the program folder lock myself, unless the caller passes one it already holds. The pipeline will pass its own, because it takes that lock before calling me. If I can take it, no other Vrel has the record open. If another Vrel holds it, the record may be half written, so I read it only to name the game. In that case I show the "play in progress" message and return a new PlayInProgress answer. Whether that game folder is itself locked decides how the message is worded.

Even with the program folder free, another Vrel from a different program folder could be playing into one of the same game folders. So I collect the record's main game folder and every step's game folder, and try to lock them all with LockGameFolders. If one is busy, I show the in-progress message naming it and stop. The game folder locks have to be released before the restore removes the record. Otherwise a crash in between would leave a lock file with no record pointing to it. So I hand RestoreGameFolder a callback that clears gameLocks at the right moment, instead of dropping them before or after the call.

The question itself changes in two ways. A record whose last step is of kind "ended" means the clean-up ran to its end but could not put things back. The text then says the game ended but the folder could not be put back, not that Vrel was closed early. Because the recorded game may still be running, No becomes the default answer, so a stray Enter cannot start a restore.

For the report, settled means notRestored, notRemoved and leftAlone are all empty. Only then does it say "Done" and show the Information icon. Otherwise it leads with "not restored in full yet" and uses the Exclamation icon. It lists notRemoved files and says it will try again next time. The changedKept wording keeps its list, prefixed by whichever headline fits.

Other places must follow. The pipeline has to return early on PlayInProgress and hold the program folder lock across the Play. RestoreGameFolder needs the callback parameter and must skip "ended" steps. The RestoreAnswer enum gains PlayInProgress. Tests should pin down three cases. First, a second process holding the program lock makes the offer return PlayInProgress without touching files. Second, a busy game folder does the same. Third, an "ended" record gets the ended wording with No as the default. They should also check that unremovable files produce the unsettled text and the Exclamation icon.